The JNI bridge reports failures through `PrinterStatus::error_code_` using loose constants. Some are file-local magic numbers, such as the code for refused firmware file kinds. Nothing shows in one place which numbers the Java side can receive. I want every bridge source to use one shared, clearly named set of error codes. The numbers Java sees must stay exactly the same.

In the printer-setting get and set entry points, the `statusOf<PrinterSetting>` callbacks do three things with bare names. It returns early unless `PrinterStatus::error_code_` equals `kNoError`. While filling the Java string array, it sets `kHostObjectError` if `newString` fails or `SetObjectArrayElement` leaves an exception. The setter sets `kInvalidParameter` when the key count `k` differs from the text count `m`. The other bridge files use the same loose names. The firmware file even defines its own `constexpr int kWrongFileKind = 23` for the refused data kinds. That scatter is the problem. I plan to group the codes under an `error` namespace (`kNone`, `kHostObject`, `kInvalidParameter`, `kCommunication`, `kUnsendableData`) and update every use site. A cheaper option would be to keep the old globals and only move `kWrongFileKind` to a shared header, but then the naming stays mixed, with some names carrying an "Error" suffix and some not.

This is a pure rename, so the control flow in these callbacks has to stay identical: the same early returns, the same conditions, and the same order of checks. What needs care is that each new name has the numeric value its old one had. In particular, `error::kUnsendableData` must still be 23. Every file that still uses the old names has to switch, probably in this same change, so the old declarations can go. Tests should pin the codes Java sees in three cases. A key/value count mismatch in the setter should give the invalid-parameter code. A refused firmware kind (0x0601 or 0x0611) should still give 23. A clean call should still report the no-error value.